GETTIME currently shows noon as "12:30:5 PM" and midnight as "12:0:0 AM". The times already stored in existing not-found logs and reports show those hours as 0. New entries should show 0 too, so old and new entries agree and stay comparable.

GETTIME subtracts 12 from the hour and sets the " PM" suffix for afternoon hours. It then rewrites an hour of 0 as 12, following the usual 12-hour clock convention. The times stored in existing not-found logs and reports were written with 0 for noon and midnight. So freshly formatted entries read "12:…" where older ones read "0:…", and the two disagree. I want new output to match what is already stored instead of the textbook convention. Rewriting the stored entries is the other option, but that touches saved data, and dropping the 12 substitution is much smaller.

The fix is to stop converting 0 to 12, and to leave a comment saying why 0 is deliberate so nobody puts the substitution back. Everything else in the format string stays the same. The TimeOnATwelveHourClock test needs updating: 12:30:05 should read "0:30:5 PM   " and 00:00:00 should read "0:0:0 AM   ". The existing cases for 14:05:09, 11:59:59 and 23:59:59 should still hold and keep guarding the hour boundaries.